The one-pass reaction line reader may only look at the line's own bytes. That keeps it from loading fixed-width chunks that run past a line's end, even when the file's buffer has plenty of bytes after it. It should be allowed to read ahead where those bytes exist, while staying correct on the file's last lines.

Today ReadReactionLineFast gets only the line as a string_view, so it cannot know whether anything lies past line.size(). To read in wider loads it has to be told how many bytes are loadable from line.data() onward. I'm adding a readable count, at least line.size(), plus a public reach constant. The header states the rule: a line with fewer readable bytes after its start than that reach gets copied first. I prefer passing a count over having the reader guess or always pad. The callers already hold the whole file buffer. AddReactionFile and the fuzz-style CheckFastReading can compute end minus line.data() at almost no cost, and only the final lines pay for a copy.

Every caller has to change signature. Anything beyond the ones I know about still needs a look. The test should pin down two things. First, the bytes after the line must not affect the result, so the test pads the line with junk and reads it in place. Second, the in-place read and the copied read (readable equal to line.size()) must agree on whether the line is taken, and when it is, on Z, A and every energy's value, sigma, flag and sigmaPlaces. The doubles are compared to the bit.